When a LOB export takes file names, extensions or sub-folder names from column values, an embedded NUL character is passed straight into the path. The file system then cuts the path short at that point. NUL should be handled like the other unfit characters, so the exported files land under the expected names.

CleanName currently replaces ':', '\\' and '/' with '_'. CleanExtension removes '\\' and turns '/' into '.'. FieldFolderName turns '/' into '_' and then splits on '\\' before each part goes through SafePart. None of these functions touches QChar(0). A value such as "a\0b" therefore reaches the file system with a NUL inside it, and the name ends at that point. I follow the same convention each function already uses for its own unfit characters. In names and folder values a NUL becomes '_', so "a\0b" maps to a_b and a trailing NUL to a_. In extensions it is removed, matching how '\\' is dropped there, so "b\0in" becomes bin. Doing this inside the three cleaning functions covers every caller instead of patching each export path separately.

The test should use bytea columns, since those can carry NULs. It should cover a NUL in the middle of a name, a trailing NUL, a NUL inside an extension, and a NUL in a sub-folder value with SubFolderCreateType 2. It should expect no errors, no replaced files, and exactly the cleaned file names.